The tests for parameter files compare the message a load or save returns against bare numbers such as 2011, 2014 and 2015. A reader cannot tell what each number means without looking it up, and if the message numbering is ever changed, the tests and the code can drift apart without anyone noticing. I want the tests, here and in the other test suites and the fuzz target that check message codes, to name the message they expect, so their intent is clear at a glance. What the tests check should not change.

Today `LoadParameterFile` hands back a `LoadedFile` whose `message` field is an int. `SaveParameterFile` returns an int. The tests check these against literals. 2011 is expected for broken content, a missing file and an oversized file. 2015 is expected for record blocks that run past the memory. 2014 is expected when a save fails under a lowered file-size limit. Each literal copies a value that is defined elsewhere, so the number is written twice, and only one of those places says what it means.

The cleanest fix is to include the project's messages header and use its named constants: `kMsgFileInvalid`, `kMsgRecordOutside` and `kMsgCannotSave`. I prefer this to defining local aliases in each test file, because that would just add a third copy of each number. It also ties the tests to the same symbols the production code probably uses, so a renumbering follows through on its own. The constants probably hold the same values as the literals they replace, so every assertion should keep its meaning. No test logic changes: the empty-image checks, the size-limit setup and the cleanup checks all stay as they are.

The same swap belongs in the other places that check message codes. That covers the settings tests for `OpenParameterFile` and `SaveParameterFileAs`, and the atomic-file tests, including the not-a-regular-file code. It covers the fuzz target's allowed set for a load. It also covers the link read and write tests: no answer, no ident, silent, cancelled, not acknowledged, not served and mismatch. Each of these files needs the header included. Success is simply that every existing test passes unchanged, which shows the names resolve to the values that were expected before.